GEDCOM 7 files write a shared note as an SNOTE record and point to it from persons and families with an SNOTE line. Today those lines are not read as notes, so the notes go missing. SNOTE should be treated like NOTE, so that GEDCOM 7 notes show up.

Tags are classified by TagKey, which packs the tag's characters into one number. ClassifyTag then switches on that number. Right now TagKey returns 0 for any tag shorter than three or longer than four characters. A five-character tag like SNOTE can never match a case, so it falls through as unknown. I widen the upper bound to five and map SNOTE to CTag::Note, so that the record parser keeps its single switch and needs no special branch. Before widening it I need to check that five characters still fit in the 64-bit key without collisions. That depends on how many bits each character takes in the loop, which I still have to look at.

The reader also needs to recognise level-0 NOTE and SNOTE records, keep their text together with CONT and CONC continuations, and let ResolveNoteText turn a pointer value into the record's text. Tests should check that SNOTE maps to Note and that a six-character tag still gives 0. They should also check that an SNOTE pointer resolves to its record's text.